Several test files each define their own private progress recorder, with different fields and element types: a single maximum in one, a list of maxima in another, a last value in a third. The PDF writer test should use one shared test helper, so its progress checks read like the others.

Today the PDF writer test keeps a RecordingProgress in an anonymous namespace. It stores one int maximum, starting at -1 and overwritten by each setMaximum, and appends every setValue to a QList. The CSV writer test has its own recorder that keeps std::vector maxima and values. The report job test keeps only the last maximum and the last value. Since the other tests are moving to a common recorder in the test support folder, I'm including that header, deleting the local class along with its now-empty namespace, and using ProgressRecorder in progressCountsPages.

The shared recorder keeps a list of maxima instead of a single int. So I assert maxima equals QList<int>{4} rather than maximum == 4. That check is stricter: it also fails if writePdf sets the maximum twice, which the old overwrite would have hidden. The values check stays {1, 2, 3, 4} for the four-page report. This depends on the helper's members being QLists named maxima and values, which I should confirm.